Today the "导入ISBN" dialog only offers plain text files, so a purchase order list kept in Excel or CSV must first be turned into text by hand. The dialog should also let users pick .xlsx, .csv and .tsv order lists, with a combined filter offered first.

Right now `confirm_import` hands `import_isbn_file` a chooser, and the dialog it opens filters for "需采购的文本文件|*.txt" only. I want the file choice to happen in the handler through a single `import_request()`. If the chosen path is a sheet format by `sheets::sheet_format_of`, it goes to a sheet import. Otherwise it falls through to the text import with the already-chosen path. A dropped file should take the same branch. The combined "需采购的ISBN清单" entry comes first so the common case needs no filter switching, and the text-only, Excel and CSV entries stay for narrowing.

The test that answers the re-import question with cancel and then cancels the dialog should now check the full new filter string. The title "请选择欲导入的文本" stays the same. A cancelled dialog still yields no path, so it never reaches the sheet branch and the list still empties as before. The new export menu items also belong in the checked-row command set, and the command count grows to 24.